The area, map and world editors each keep their own undo history and their own idea of unsaved changes, and each does it a little differently. The area editor treats a change that records no step as unsaved, and announces each switch between saved and unsaved only once. The map editor only forwards the stack's clean state. The copies drift apart and must each be fixed on their own. All three editors should track history and unsaved changes the same way, so that the title bar, save prompts and undo menus behave alike.

Right now AreaDocument, MapDocument and WorldDocument each own a QUndoStack, each have their own isModified() and modifiedChanged signal, and each take care to disconnect the stack before deleting it, so that clearing it on the way out announces nothing. AreaDocument goes furthest. It has m_markedChanged for changes that record no step, like a resize that resized nothing. It keeps m_wasModified so the signal fires only on a real transition, and it skips updates while m_restacking. MapDocument forwards cleanChanged as it is and has no way to mark a change. The cause is plain duplication, and the same logic has grown apart in three places.

I'm moving the stack and the modified state into a shared Document base that all three derive from. The base takes the stack's object name and offers undoStack(), startHistory() for a new or loaded document, markSaved() after a save, and dropHistory() for teardown. isModified(), markChanged() and modifiedChanged then probably live only there. I'm not just copying AreaDocument's bookkeeping into the other two, because a base class keeps one copy. The area's restacking guard still needs a look: trimHistory pushes commands again, and that must not make the state appear to flicker. The area's destructor must still drop its commands before m_historyBytes goes away. MapDocument's 1000-step undo limit has to be set while the stack is still empty, so I set it in the constructor.

A test should pin down several things. modifiedChanged fires once per real transition. markChanged makes a document modified until the next save or replacement. Saving and replacing both clear that mark. Destroying a document emits nothing.